The int8 convolution path leaves speed on the table in two hot spots. First, requantising a row of int32 sums to int8 always does the left-shift step, with its overflow check, for every group of channels, even though for most layers every multiplier is below 1 and no channel shifts left at all. The AVX2 requantiser also writes its results out one byte at a time. Second, the depthwise tap with int32 accumulators does not vectorise at the baseline SSE2 width. Both should get faster, and the outputs must stay bit-for-bit identical.

Today the Requantise struct keeps per-channel multiplier, left and right vectors and passes them to RequantiseSums through a RequantiseRow. The AVX2 RequantiseEight loop runs a variable left shift, a shift back to detect lost bits, and a saturating blend for every eight channels. It then stores the eight int32 lanes to a stack array and narrows them one by one. When every left[c] is zero that whole shift sequence returns its input unchanged, so it is pure overhead. I want to decide this once per layer: RequantiseOf works out whether any left shift is above zero, the struct records it, and Row passes it into RequantiseRow, which gets a new field. The kernel skips the shift when the field is false. The other option, checking the left vector inside the kernel on every call, would scan it for each row, which is wasteful because the value is fixed per layer.

The kernel also changes shape. I pull the per-eight work into a lambda that returns the clamped int32 vector. The main loop then takes sixteen channels at a time and narrows them with saturating packs. The clamped values already lie in [−128, 127], so the packs cannot alter them. Because _mm256_packs_epi32 works within 128-bit lanes, a permute puts the quarters back in order. Tails shorter than sixteen fall to the existing rest path.

For AddProducts with int32 accumulators, the product can be formed in int16. |x − zx| is at most 255 and |w| at most 128, which keeps the product inside int16. SSE2 has a 16-bit multiply but no 32-bit one, so the compiler can vectorise the loop. The bit-for-bit requantisation test should cover both cases: on odd trials it uses smaller multipliers so no channel shifts left, it checks that the computed flag matches the trial's parity, and it compares the AVX2 output with the rule.